Reading parameters from the instrument currently discards the open document before the read begins. If the read then fails, for example on a timeout, the user loses the file, its title, unsaved edits and info texts. A failed read should leave the previous document untouched.

Right now OnHvxRemotePasi saves or discards modifications, then calls OnNewDocument and clears m_texts. Only after that does it open CKelComm and read. Any failure after that point returns false with a blank document. The user lands in two bad states at once. The path and the "Kunde" text are gone. And the empty set stays on screen and may be taken for the instrument's values. The document is cleared too early.

I'll move the reset (m_bInShellCommand around OnNewDocument, and the fresh InfoTexts) to after link.Close(1). It then sits directly before m_parametersatz is assigned from image. The read goes into the local image anyway, so nothing needs the reset earlier. SaveModifiedDocument stays before the read. If the user answers No, the edit stays in memory and is still marked modified.

A test should cover this. Save a document, set texts and an unsaved byte, make the read time out, and check that path, title, parametersatz, the modified flag and kunde are all unchanged.